The archive entry names for the font and balance-box pictures are written out twice. The asset producer registers them as string literals such as "pix\\fonts\\font1.bmp", and the fonts module keeps its own constants for the same names. If one copy is edited and the other is not, the builder writes a picture under a name the client never asks for, and the client then fails to find it. The entry names should have a single definition that both the asset producer and the client read.

Today AddFontPictures registers seven pictures, each under a hand-typed string. Five are under pix\fonts (font1, font1a, bet_numbers, bet_numbersa, BJscore_numbers) and the other two, accBG and accNums, are under pix\title. The fonts module header declares kFontPicture, kBetDigitsMask and the rest as inline constexpr string_views with the same text. Nothing ties the two copies together. The language sections and the roulette and card-table producers have the same kind of duplication, so I am moving the names into shared headers under archive/names, one per group. For fonts I move the constants from the module header into a FontEntries header. The fonts module header then includes that header, so its existing users keep seeing the same names.

In this producer I include the new header and pass the constants in place of the literals. The constants are string_views, so the local add lambda takes a std::string_view and builds the std::string that registry.Add expects. I leave the preview file names ("BJscore_numbers.png", "accBG.png", "accNums.png") alone. They only name preview output and are not archive entries. kDrawingInputs stays as it is.

The main risk is a typo while moving the names, so the header has to hold exactly the text the literals had, double backslashes and the mixed case of BJscore included. A test should check that every name the registry holds for this group matches a constant the client loads. It should also check that the seven names, taken from the constants, are unchanged byte for byte. Other code that may still include the fonts header only for these names probably needs a look.